Several function prototypes in the kid whitelist public header run past the line width used by the rest of the file. This makes them awkward to read in side-by-side views and leaves the header formatted inconsistently. The affected declarations include create_kid, load_policy_list_by_subject, load_res_list, load_res_list_v2 and load_policy_list_by_subject_v2. I want these long declarations wrapped to match the house style, with continuation lines aligned under the opening parenthesis. The declared API must stay exactly the same: same names, parameter types, parameter order and export macro.

The header declares the public entry points of the kid whitelist library. Each one is prefixed with LUMEKWHLIST_PUBLIC, and the ones rewrapped here return int32_t. A few of these prototypes have long names and several parameters. lumek_kid_whlist_create_kid, lumek_kid_whlist_load_res_list, lumek_kid_whlist_load_res_list_v2 and the two by_subject loaders either sit on one long line or break only after a parameter that already pushes the first line well out. The doc comments above them are wrapped much narrower, so these declarations stand out.

There is no behavioural problem here; the cause is plain line length. The wrapping rule the file mostly follows is to break between parameters and align continuations under the character after the opening parenthesis. The fix is to move the break earlier so the first line stays within the width. For create_kid that means putting char **files and int count together on the continuation line. For load_res_list it means moving KidResItem **list down. For the by_subject variants it means ending the first line after uint32_t sub_type and giving const char *subject its own aligned line. The remaining parameters keep their existing aligned lines.

I considered shortening things instead, through shorter parameter names or a typedef for the list pointers. That would churn the public header for no functional gain, and it could confuse callers who read the prototypes as documentation. I also considered reformatting the whole file with a formatter, but that would touch many unrelated declarations and bury the intent. A targeted rewrap of the offending prototypes is the smallest change that meets the goal.

The edge cases are about not changing meaning. Every parameter's type, name and order must survive exactly, including the double pointers and the const qualifiers. Each declaration must still end with a single semicolon, and the export macro must stay attached. Alignment matters for consistency. Continuation lines go under the first parameter, so their indent differs per function: the by_subject_v2 continuations sit a few columns further right than the plain by_subject ones because the name is longer. Some neighbouring declarations, such as the installed_app_list_v2 loader, are also fairly long. Whether they fall within the intended width still needs a look, but I am leaving them unchanged unless they clearly exceed it.

Nothing else should need to change. Definitions in the source files keep their own formatting, and callers are unaffected because the prototypes are token-for-token identical apart from whitespace. If the project has a formatter configuration or a style check, it is probably worth confirming that the new layout agrees with it. Otherwise a later automated pass could undo the wrap.

For verification, the header must compile cleanly both in the library build and when included by consumers. The exported symbol set and signatures should be unchanged, for example by comparing the library's exported symbols against a build before the rewrap. A whitespace-insensitive comparison of the header should show no token differences. A line-length check over the file would confirm that the rewrapped prototypes now fit the width the rest of the header uses.